The simulated station harness used by the tests builds its platform without a text-to-speech engine. The platform now needs a speech engine alongside the clock, dialogs, system services, trace and player factory. Tests should drive speech through the simulated clock, so that spoken output is deterministic and no real voice is used.

The test fixture SimStation builds a simulated clock, trace, scripted dialogs, recording system services and a SimPlayerFactory, then aggregates them into platform::Platform. Platform is gaining a SpeechEngine& member, so the brace initialiser here stops compiling unless I supply one. A reference member has to be bound to something that outlives Platform. I add a SimSpeechEngine member constructed from the clock and declare it before platform. Members initialise in declaration order, so it must come after clock and before platform, or the reference would point at an unconstructed object. Building it on the simulated clock ties timing to virtual time, probably through SpeechEngine::speedOf. That seems better than a stub that does nothing.

The simulation runner and the timing harness need the same wiring, with the engine built on their clocks. The fixture should show that existing station tests still build and pass once the speech engine is present. Speech-specific tests can then rely on it.